When a stop is asked for mid-job, the exception that cancels the request bypasses the job body's usual ending after a missing reply. The job should still end normally and close the link, and it should still report itself as cancelled rather than as a failure.

Today Transact throws TLinkCancelled when StopFlag is set, before the next request goes out. That throw unwinds straight out of RunDownloadFiles and the other job bodies into Execute's catch, so none of their normal ending runs. Execute then has to close the link and set kResultCancelled itself. I want Transact to act like any request that got no reply. It returns -1 at once, sends nothing and leaves ResultCode untouched, and it records that the request was held back. The job body then ends by its usual path and closes the link itself. Execute checks Cancelled() afterwards and overrides ResultCode with kResultCancelled. I prefer this to catching the exception in each job body, because every caller already handles -1.

The held-back flag has to be cleared once per job. So ForgetReplyShapes resets it, and I move that call out of OpenLink and into Execute at the start of each job. That way a job that reopens the link mid-run probably cannot lose the flag. The header comments need updating, and the exception class goes away. The test for a stop asked during a wait should expect -1, Cancelled() true, and exactly one send.